When Ok starts a copy run, the selected folders and files are read from the selection lists twice: once to hand the copier its plan, then again, entry by entry, inside the copy loop. Each entry should be read only once, so the loop copies exactly what the copier was told about, without repeating selection lookups for every folder-and-file pair.

Right now OkBtn_Click fills folders, sources and names from sel and passes them to copier.planRun. That happens inside a block scope, so the lists are gone before the loop starts. The loop then asks sel again for selDir(i), selDirCount(), selFileCount(), fileName(j) and selFile(j). The inner calls run once per folder for every file, so the lookups multiply with the size of the selection. The comment says each entry is read once, which the code does not do. Since the lists cannot change during the run, the second set of reads brings nothing new. It only repeats work, and it leaves two separate sources for what is planned and what gets copied.

I want to keep the three lists alive for the whole function, call planRun with them, and have the loop take everything from them. folderCount becomes folders.size() and fileCount becomes sources.size(), cast to int, and foldersComplete gets folderCount instead of a fresh selDirCount(). folder, name and source can be const references into the local lists, because nothing changes those lists during the loop. The target buffer stays as it is. An empty folder or file list still means the loops do nothing. A test should use a fake selection that counts accessor calls and check that each entry is read exactly once. It should also check that the captions and copy targets match the lists passed to planRun.